The depth-of-field blur allocates two fresh frame-sized arrays on every render: a mean depth per pixel, and a blur radius per pixel stored as a double. That costs page faults and memory bandwidth each frame. The blur's working memory should be smaller and reused across renders, and the output should stay exactly the same.

Right now MeasureDepths stores each pixel's mean depth in PixelDepths and its BlurRadius, as a double, in PixelRadii. Both arrays are freshly new'd in Process on every render. Gather then copies the radius into Neighbour::Radius. TakesDraw compares it against DrawOffsets[i].Distance for each of the three off-centre offsets. The radius is only ever used in those three strict comparisons, so eight bytes per pixel hold what three bits can hold.

I plan to precompute the comparisons once per pixel with ReachedOffsets. It sets bit i when radius > DrawOffsets[i].Distance, for i from 1 to 3, and the result goes in a byte array. Neighbour then carries a bool Reaches, and TakesDraw drops its distance parameter. Keeping the strict > preserves behaviour. A NaN or negative radius reaches nothing, and an infinite one reaches all three. For the buffers, I'd rather not add a second cache. Instead I'll back a ScratchArray with the existing image BufferPool through TakeScratchBytes and GiveScratchBytes. The tests should pin the bit boundaries just at and just past 15 and 15√2, plus NaN and infinity. They should also check that a freed buffer comes back to a scratch array, and that a later image taken from the pool is zeroed.